The test HTTPS server's wait-for-requests helper keeps its own event loop, deadline timer and a dedicated "request received" signal just to know when enough requests have arrived. That is a lot of machinery for a test helper. It should wait with far less code, keep the same behaviour and timeout, and no longer expose a notification signal that exists only for itself.

Today waitForRequests spins up a QEventLoop with a single-shot QTimer as a deadline and connects to requestReceived. On each emission it checks whether m_requests.size() has reached count, and it only enters the loop when the count is not already met. readFrom emits requestReceived right after appending to m_requests, and that emission is its only purpose. QTest::qWaitFor already does this: it processes events until the predicate holds or the timeout passes, then returns whether the predicate is true. Replacing the hand-built loop with a predicate on m_requests.size() >= count lets me drop the signal from the header, drop the emit in readFrom, and swap the QEventLoop include for QTest. The QTimer include stays because reply delays probably still use it.

Edge cases stay covered. qWaitFor checks the predicate first, so an already-satisfied count returns true at once, just as the early guard did. A timeout returns false, and the default of 10000 ms is unchanged. The test target needs to link Qt Test, which it probably already does. Existing tests that call waitForRequests should pass unchanged. Before removing the signal, I still need to check that nothing else connects to requestReceived.